Writing a zone to Redis allocates fresh strings every time, for the zone key and for the timestamp's serialized text. A carrier rewrites its zones on every position, so this cost recurs constantly. The timestamp should be able to write its serialized form into a caller-kept buffer without allocating, with output identical to what serialize() produces today.

Right now timestamp::serialize() builds its result from two std::to_string calls, several concatenations and a to_iso_8601 call. Each of those is its own temporary string, so every zone write allocates a few times just for the "ts" field. to_iso_8601 is self-contained too. It fills a local string from strftime and then appends milliseconds and 'Z'. I want an overload that writes into an existing string. The caller could keep a member buffer and reuse its capacity. So I will move the ISO formatting into a private helper that appends to `out`. to_iso_8601 becomes a thin wrapper around it. The blank search must begin at the old size, not at zero. The numbers will go through std::to_chars into a stack array, which needs <charconv>.

serialize() then wraps the new in-place writer, so its text stays the same. Edge cases: `out` is cleared before writing. If strftime does not fit, the date stays empty as before. The 24-char digit buffer holds any 64-bit value. write_zone needs member buffers for the key and the timestamp. Tests should check that serialize() and the in-place writer produce the same text, including a prefilled `out`, and that to_iso_8601 output is unchanged.